Reports and monitor recordings take their dates from the user's locale. Under locales such as Arabic or Persian, those dates come out in native digits, and sometimes with invisible format marks. The CSV files and printed pages then hold characters that spreadsheets and other tools cannot read. Dates should keep the locale's order and month names but be written in plain ASCII digits.

Today dateTimeText, dayMonthText and longDateText format a date through QLocale with the short format, "dd MMM" or "dd MMM yyyy". dateTimeText also appends the time using longTimeFormat, but only when the time is not exactly midnight. The result goes straight into text(). QLocale writes numbers in the locale's own digits, so an Egyptian Arabic or Iranian Persian locale yields Arabic-Indic digits. It may also yield directional or format marks. Those end up in the CSV export and on the report pages. The monitor's date column has the same problem, since MonitorDateTimeText uses the locale's short date directly. I want one shared helper in platform/FileNumbers.h that maps any digit to ASCII. I would use it in all of these places rather than formatting dates by hand with a fixed pattern, because that keeps the locale's ordering and month names. In dateTimeText the helper has to wrap the whole string, including the time part.

The test should run the report under Swedish, Arabic (Egypt) and Persian (Iran) locales. It should check that neither the CSV nor the page lines contain non-ASCII decimal digits, U+2212 or Other_Format characters. Negative values such as -0.003 still need to appear with a plain "-".